The desktop-window header has three gaps. First, its handle type for other programs' top-level windows is named like the handle of our own message loop's targets, so the two are easy to mix up. Second, there is no way to broadcast a message to every top-level window the way HWND_BROADCAST does. Third, the process-wide window system is always the one opened on first use. A front-end that owns its own display connection cannot use that connection, and tests that start their own X display cannot point the code at it. All three should be fixed.

Right now the header declares TXWindowHandle as a uint32_t for desktop windows. TXWindowInfo, DeliverMessage and RequestClose all use it. The message loop also has targets called TXWindowHandle, the ones host/message_loop.h hands out from CreateTarget. One name meaning two unrelated things invites confusion. I'll rename the desktop one to TXDesktopWindow and add a comment saying it is not a message target of this program's own loop. The empty backend and the X11 backend both override DeliverMessage and RequestClose, so their signatures must follow the rename. Other uses of the old name that mean desktop windows still need a look.

WindowSystem() currently keeps a function-local static from OpenWindowSystem() and always returns it. I'll add SetWindowSystem, which installs a pointer and returns the previous one; passing null falls back to the lazily opened system. I'll keep the pointer in a std::atomic and swap it with exchange, and WindowSystem() will load it with acquire ordering before falling back. That way a test or front-end can install and restore without a lock. I'm choosing a non-owning pointer over replacing the static unique_ptr, because ownership stays with whoever holds the connection and the default stays lazily opened. One edge case: the caller has to keep the installed object alive until it uninstalls it.

For the broadcast, the existing Deliver helper already does most of the work. With an empty class and title it goes through every window FindWindows returns, skips handle 0, and sends or posts depending on wait. The catch is that it sleeps kAfterSend after each sent message so the receiver can act. That suits SendToWindows, but a broadcast is one call from the sender's point of view. Sleeping per window would make it scale with the number of windows. So I'll give Deliver a Pause parameter that defaults to AfterSend, keeping the current behaviour for existing callers, and have BroadcastMessage pass Never. It returns true when at least one window accepted the message, the same as the others.

Tests should check several things. BroadcastMessage reaches every top-level window and does no per-window pause. A posted broadcast returns without waiting. SetWindowSystem returns the previous pointer, and null restores the default. The X server fixture's display setup can probably move into a shared helper so other tests can start their own display and install a window system on it.